The agent's object tree is fixed once autorun finishes, so AgentX subagents that connect and register subtrees later, such as lldpd's, have nowhere to plug in. Subtrees served by another process need to join the tree while the agent runs and leave it again when their session ends. Plug-in registrations must stay untouched.

Today the registry header says plug-ins register from autorun before the first request and the map is only read afterwards. addLeaf replaces any earlier leaf under the same OID, and the registry frees it with the others. That is wrong for a subagent's subtree. Its leaf belongs to the AgentX master, so the registry must never free it. A subagent must also not silently displace a plug-in's or another session's registration. So I am adding a separate pair, addRemoteLeaf and removeRemoteLeaf, instead of widening addLeaf. addRemoteLeaf inserts only when the OID is free and returns false otherwise. removeRemoteLeaf erases only when the given leaf still answers for that OID, so a stale removal cannot knock out someone else's entry. Both bump registryGeneration.

The constraint to document is timing. Changes happen only between requests. A parked request keeps its datagram, not the leaves it reached, and is served again against the registry as it is then. Tests should pin down three things: a duplicate add is refused and the existing leaf stays, removal with a mismatched leaf is a no-op, and the registry never deletes a remote leaf.